The simulated USB tree cannot yet stand in for code that matches a hub port to a device by its software key. It does not answer the hub's request for a connection's driver key name. Its device list also gives no driver property, only a description. Tests therefore cannot cover finding a device on a given hub port, or what goes wrong when the hub reports that name badly. The simulator should answer both requests with the same key for a node. Faults in that name should be injectable like the existing connection-name faults. Tests also need a way to find an empty port on a hub.

Today the simulator handles the hub's connection-information and connection-name ioctls, and any other code falls through to return 0. So a request for a port's driver key name simply fails. On the device-interface side, the getDeviceDescription entry point hard-wires SPDRP_DEVICEDESC. I'm generalising it into getDeviceRegistryProperty, taking the property code so SPDRP_DRIVER can be asked for as well. For the simulated tree that means each node needs one driver key that both sides report. I'll derive it in driverKey from the USB class GUID plus the node's devInst. This is deterministic and unique per node, so it needs no extra stored state. deviceEntries fills entry.driverKey from it. The simulated property lookup then fails when the key is empty, just as it fails for a property a device lacks.

For faults I'm adding a driverKeyName field to the port fault struct, reusing the NameFault enum that connectionName already uses, rather than inventing a separate fault vocabulary. connectionDriverKeyName gets its own handler next to connectionName and is dispatched from ioControl. freeConnection returns the first port with nothing plugged, or -1. It also returns -1 for a non-hub or a switch hub view, so tests don't hard-code connection numbers. While here, connectionInformation should report DeviceIsHub from the switch's own device record for switch devices instead of the node kind. Tests should pin down three things. The port's key equals the enumerated SPDRP_DRIVER for the same device. Each name fault surfaces as a lookup failure. And an empty port yields no match, with the devInst set to 0.